Holding the left mouse button does nothing in a match. The control loop samples the fire slot and throws the result away, and the bullet thread runs an empty loop. Players need to shoot: held fire should stream bullets from the player toward the cursor at a steady rate. Bullets should blast maze cells they hit, and hits on the enemy should reach the peer.

Today the header only declares Bullet_control. Its body runs RunFixedRateLoop with an empty lambda, so bullets never move. WhileControl calls SampleKeySlot(1) just to keep the sample current. I want the fire query and the launch to live on the control thread, and the per-bullet work (expiry, motion, wall clearing, enemy hits) on the bullet thread through Bullet_tick. Launch_bullet takes an explicit target so a test can aim without the real cursor. Shoot reads the cursor and maps it into the window. Launch_bullet takes the lowest free slot of 256 and returns -1 when all are in flight.

For the rate limit I count control ticks rather than wall time, so it scales with the tick rate. The limit is a small FireCooldown object owned by the loop. Its counter starts at the interval, so the first held tick fires, and after that every tenth tick fires. That gives 6.5 shots a second at 65 ticks a second. Tests should pin that first-tick shot and the ten-tick spacing. They should also check that a tick without fire starts no shot, that launching with all slots in flight returns -1, and that a target on the player's centre leaves the bullet at rest instead of dividing by zero.